On the very first start the user's settings folder does not exist yet, so reading a stored file reports a wrong path instead of "File not found". Quitting before any slot is assigned also leaves a position file with no slot list. That breaks the first-start handling and drops the saved strip place on the next start. Disk-full and file-in-use failures also show only as bare I/O error numbers.

Today TextFile::openForReading reads through system_.readFile and throws FileError with fileErrorText when that fails, so a caller only ever sees the finished message. StoredFiles needs to look at the failure itself. When it is pathNotFound and the settings folder is not there yet, that is a plain missing file. Catching the exception and matching message text would be brittle. So I want a tryOpenForReading on TextFile that hands back the FileStatus, and openForReading becomes a thin wrapper that throws. On failure the contents stay cleared and the reader stays empty, the same as now. The header comment for fileErrorText also has to list the texts it leaves out: "File too large", "Disk full", "File in use by another program".

Tests should pin down three things. The new messages for diskFull and inUse. pathNotFound turning into "File not found" only while the folder is absent, and staying "Invalid filename" once it exists. And a place saved before any slot was, so that the exit writes the empty slot list first and the next start puts the strip back without an error.